When a run is interrupted by a signal, it should remove its unfinished file from the folder where it actually made that file, not from whatever sits at that folder's old path. If the folder is renamed mid-run and someone puts a file of the same name at the old path, the interrupted run must remove its own file from the renamed folder and leave the other file alone. A file the run has already put into place (kept) must survive the interruption. I want this behaviour pinned down so it cannot quietly regress.

The interrupt-cleanup tests already check that an interrupting signal removes what is held (a folder, a file, a done marker) and ends the process. What they do not cover is a file made beside a held folder, where the folder is held by descriptor while its path can move. If cleanup used the stored path, a rename plus a new folder at the old name would make it delete a stranger's file and leave ours behind. I also need to confirm that calling `keep()` truly releases the file, so cleanup never touches it.

I am writing the test in the same style as the existing signal test. I fork a child, call `installInterruptCleanup` there, raise SIGTERM, and in the parent require that the child died of SIGTERM. A signal ends the process, so forking is the only clean way to watch it. `ktTest::NoCoreDumps` keeps the dying child from littering cores. The temporary name normally carries a random suffix. I script it to "Fixed1" with `ScriptedSuffixes` so the name is known to be ".diag.zip.Fixed1" and a decoy can be placed at exactly that name. If holding the folder, creating the file, or getting the expected name fails, the child exits with 3 rather than raising, so the parent's `WIFSIGNALED` assertion catches the setup failure instead of passing silently.

There are two rows. In the first, the child renames the out folder to moved, makes a fresh out, and writes "put at the old path" under the same hidden name before raising. Afterwards the file must be gone from moved, and the decoy must still read exactly "put at the old path". In the second, the child calls `keep()` and checks both `held.holding()` and `isHeldPath` on the held folder's `pathOf(name)`. If either still reports the file as held, it drops a "still-held" marker in the temp dir, because the child cannot use `EXPECT` in a way the parent sees. The parent then expects no marker and the kept hidden file still present. That fits the archive naming elsewhere, where a hidden ".<name>.zip.<six>" may remain for good once kept.

Whether this passes depends on the cleanup path itself. I still need to check that the interrupt handler removes a file made through `createFileBeside` relative to the held folder's descriptor, with an unlinkat-style call and not by the full path string. I also need to check that `keep()` removes the entry from the held set in a way the signal handler observes. If either falls short, the handler and the registration code are where the fix goes.

The test should pin down three things: removal through the folder descriptor, that an unrelated file at the old path is left byte-for-byte intact, and that nothing kept is touched or still reported as held.